When a menu command or toolbar button in the main MDI window runs into trouble, most commonly a database that is momentarily busy, the failure escapes the handler with nothing to catch it. The user gets no sensible choice, and the program may simply go down. Every command that opens a form or starts a tool from the main window should run inside a common boundary. A busy database should then bring up a clear "Wiederholen" / "Abbrechen" question, and each command should carry a recognisable name so failures can be traced to it.

Right now frmMDI wires its actions with plain Qt connects. Menueeintrag hooks a lambda that calls FensterOeffnen for every entry that names a window. MenueAufbauen connects Druckereinrichtung, ProgrammSperren, Taschenrechner, Hilfe and ImWebBesuchen straight to their member functions. SymbolleisteAufbauen gives toolbar buttons that mirror a window-opening menu entry their own FensterOeffnen lambda. Whatever these slots throw goes back into Qt's event loop. Nothing catches it, and nothing asks the user anything.

The message service is gaining a wiederholen question with "Wiederholen" and "Abbrechen" buttons, plus a scripted counterpart for tests. The application object in main becomes shell::Anwendung instead of a bare QApplication, which is probably a last line of defence at the event-dispatch level. What frmMDI still needs is a per-command boundary that catches the failure where the command's identity is still known, offers the retry, and reruns the command if the user chooses "Wiederholen". I'm putting that in a helper, BefehlVerbinden, in a befehlsgrenze header. It takes the sender, the signal, a context object, a command name and a callable. Every action in this window that opens a form or starts a tool goes through it instead of connect.

I'm passing lambdas rather than member function pointers, so that [this] { Hilfe(); } replaces &frmMDI::Hilfe. That gives the helper one shape to handle, a callable with no arguments, and keeps QAction::triggered's bool out of it. It also makes the retry a plain second call of the same callable. The names follow the pattern "frmMDI." plus the menu object name, such as "frmMDI.mnuPrinterSetup". Inside Menueeintrag the name is built from the entry's own name, so every window-opening entry is covered at once. Toolbar buttons that get their own FensterOeffnen connection are named from knopf.schluessel. That way a failure says whether it came from the menu or the button.

Two connections stay as they are on purpose. mnuBeenden still calls QWidget::close directly, because closing the main window isn't a command that touches the database or needs a retry. Toolbar buttons without a window entry still forward to the menu action's trigger. The menu action they reach is already wrapped, and wrapping the forwarder as well would nest two boundaries. A busy database could then raise the retry question twice for one click.

Some edge cases need thought. A retry that fails again should ask again, not give up silently or loop without asking. "Abbrechen" has to leave the window usable without rethrowing. With the scripted service, a busy-database question that has no queued answer counts as cancelled. A test that forgets antworteWiederholen therefore sees exactly one question and no second run, which is the behaviour I want as a default. FensterOeffnen captures fenster and modus by value, so rerunning it is harmless. The calculator, help and web lambdas capture this, and that stays valid because frmMDI is the context object.

For tests, I'd install the scripted service and trigger a command whose handler throws a busy-database failure once. After antworteWiederholen, the test checks that the command ran twice and that gezeigt() holds one entry of Art::Wiederholen. A second case leaves the answer queue empty and checks for one question, one run, and no escaped exception. It would also help to look through the actions by name and confirm that the menu entries listed here all go through the boundary and that mnuBeenden doesn't. How BefehlVerbinden tells a busy database apart from other failures, and what it does with the rest, still needs checking against the helper itself.